The software mixer offers no per-channel resonant low-pass filtering, so players that want to filter single voices (for example, formats with per-channel cutoff and resonance) cannot. Each channel should be able to run through its own resonant filter. A new sound should start clean, without ringing left over from the one before.

Right now dsmInit allocates the mix buffer as mixBufferSize plus tableAlignment, aligns it, and every channel is mixed straight into those accumulators. A resonant filter has to act on one channel's signal alone, before it is summed with the others. So each filtered channel needs scratch space of the same size. I double the allocation and point dsm.channelBuffer at the second half, right after dsmMixBuffer. That gives one shared scratch area sized like the mix buffer, allocated once at init, rather than a buffer per channel or an allocation during mixing. Only one channel is filtered at a time inside the mixing loop, so one area is enough.

The filter keeps its y1/y2 history per side on the channel. In dsmPlaySound I reset it, via dsmResetChannelFilter, before the channel is set to its end state and repositioned. Otherwise a new note would start with stale state and could ring loudly. Other code must add the filter routine and the SetFilter device hook, and the mixer loop must choose the filtered path when filterOn is set. A test should check that a freshly played sound on a filtered channel begins from zero history. It should also check that unfiltered channels mix exactly as before.